The UCI command loop depends on console code, since it builds the console game and the perft player itself. The search also ends by signalling through a global mutex and condition variable. The layering should be untangled so the protocol layer owns its own synchronisation and runs perft and console games without reaching into the console code.

Right now UCI includes console/game.h and console/perft.h. The "g" command builds Game(board, input) directly, and "perft" constructs a PerftPlayer only to throw away its move. go waits on the global mtx and cv from search/signals.h. It breaks when search.stop is set, which couples the search to the protocol's wake-up mechanism. I'll have UCI take a GameStarter callback so the caller wires in the console game. perft moves to board/perft.h as a free runPerft writing to a stream. line_reader.h moves under core, and HumanPlayer and Game include it from there. Search stops taking maxDepth and instead receives SearchLimits from the time control.

For waiting, UCI gets its own searchMutex, searchEnded and searchFinished. I reset searchFinished before starting the worker, and the worker sets it under the lock and notifies when done. I prefer this to polling search.stop because stop is also set by the reader to interrupt the search. A real completion flag is cleaner, and it lets the search drop the cv. The existing 100 ms wait_for stays as the input poll. Tests should check that go with a depth or movetime limit answers bestmove once the search finishes. They should also check that go without a limit answers only after input arrives or input is exhausted, and that perft output is unchanged.